Saving the game's files does harm in several everyday setups. A player who keeps the preferences or scores file as a symbolic link finds the link replaced by a plain file, and a file with narrowed permissions comes back with the default ones. If the file is writable but its directory is not, saving fails outright. A save killed partway leaves a stray temporary file that nothing ever removes. And a preferences file that exists but cannot be read gets overwritten with defaults. Saves should still never leave a half-written file, but should respect the player's setup.

Right now openForWriting normalises the path and refuses anything that exists but is not a regular file. It then calls mkstemp for a sibling named with a ".tmp-XXXXXX" suffix, sets that file to creationMode(), and hands back a FILE*. writeLine writes straight into it. closeStream flushes, fsyncs and renames the temporary over the target. The Stream destructor removes the temporary if the stream is never closed. Saves are atomic, but everything is tied to being able to create a file in the target's directory, and the rename knows nothing about what it replaces.

That one design is behind all the complaints. Renaming onto a path that is a symbolic link replaces the link itself. The temporary always gets umask-derived permissions, so a 0640 file turns into 0644 or similar, and its owner is lost. In a directory the player cannot write, mkstemp fails, openForWriting returns null, and openForSaving then calls createFile and tries again. That retry cannot work, and createFile on an existing file probably empties it, which I still need to check. A process killed between mkstemp and rename leaves the temporary behind for good. On the loading side, openForLoading treats "cannot read" as "does not exist" and runs writeDefaults over a file the player simply cannot read.

I could keep the open temporary file and bolt fixes around it, but then the choice between replacing and overwriting would be made at open time, before the content exists. Instead I will have the stream collect lines in memory in a pending string. All the work then happens in closeStream. An abandoned stream touches nothing, and the destructor has nothing to clean up. At open time the path is resolved through followLinks, up to 40 hops, with relative links taken against the link's own directory. The non-regular check stays. A canWrite check, using faccessat with AT_EACCESS on the file or on its directory, returns null early when neither route could work.

At close, replaceWhole does the usual mkstemp-and-rename. Before writing, it copies the old file's mode bits and tries fchown; only root can hand the file to another owner with that call, and its result is ignored on purpose. After the rename it fsyncs the directory. If no temporary can be made, overwriteInPlace opens the target without O_TRUNC, writes everything, and only then ftruncates to the new length. That path is not atomic, but the file is never emptied before the new content is there. For leftovers, each save first scans the directory for names matching the temporary prefix plus six characters. It takes a non-blocking flock on each one and deletes only those it can lock. replaceWhole holds a lock on its own temporary, so another running copy of the game keeps its file.

Outside the writing path, openForSaving must not call createFile when something already stands at the path. A new fileExists, based on lstat so that a dangling link counts, guards that call. openForLoading uses fileExists so it only writes defaults when there really is no file. The header comments should describe the new behaviour. The fork-and-drop-to-nobody helper from the settings tests moves into the shared test header as asOrdinaryUser, with inReadOnlyDirectory built on it.

The tests should check several things. Saving through a link leaves the link in place, changes the real file, and keeps its 0640 mode. A stale temporary is removed while one under an outside flock survives. A writable preferences file in a read-only directory gets the new content, and the directory holds exactly one entry afterwards. An unreadable preferences file keeps its bytes while the game falls back to defaults.